Adding an index to an existing table, such as one with deleted columns, rewrites its definition. When it does, each column's stored position is replaced with the column's index in the list, or with 0 in system tables. Access-written positions with gaps are lost. Rewriting a definition should keep every stored column field exactly as read, in both Jet 3 and Jet 4 files.

Today PutColumn computes the position word on the fly. It writes 0 when layout.system is set and the loop index i otherwise, at byte 5 for Jet 3 and byte 9 for Jet 4. ReadColumns never reads that word, so ColumnDef has nowhere to carry it. When an existing table's definition is written back, for example after CreateIndex, the table originally written by Access ends up with positions that differ from what Access stored. Tables with deleted columns have gaps there, which is exactly what gets lost.

I'll give ColumnDef a position field and add column_position_offset to Format (5 for Jet 3, 9 for Jet 4). ReadColumns reads it, and PutColumn writes c.position for both formats. That replaces the two hard-coded offsets and the system/loop-index rule. Freshly designed tables still need a value, so LayOutColumn sets position to i. Whether new system tables still get 0 needs a look where they are laid out. The test should open the delColTest 1997 and 2000 files, add an index to Table1, and compare a definition dump that includes position. It should expect no change apart from the new index, then check the file is still sound.